The end-of-end scoring function lives in a header named for "evaluation", beside other sheet helpers. This makes it read like a search heuristic when it is really a rule of the game. It should sit under a rules namespace in a header named for the end's score. Every caller, including the last-stone planner, needs to move over to it.

BestLastStone tries each option on a copy of the state and counts the result with EvaluateEnd(tried, policy.rootSide). It offsets that count by MAX_END_SCORE to index policy.endValue, then flips the sign when the stone is not the root side's. The function is pure scoring by the rules. The name "evaluation" and the header end_evaluation.h suggest an engine heuristic, and the planner itself is full of heuristics, so the name misleads. Scoring now moves into a rules namespace, with its own end_score.h header and rules::EndScore. I would rather move it there than keep a forwarding alias, because an alias leaves two names for the same rule.

Here I only swap the include and the call. The argument order, the returned range and the index arithmetic stay exactly as they are. The other callers need the same swap: the game loop, the viewer's EndScore JSON, the rollout tests and the tactical tests. Some of those also pick up in_play.h or sheet.h for helpers that the old header probably used to bring in. No new test is needed. The existing rollout and tactical expectations on scores of 0, 1, 2 and at least 2 already pin the behaviour.